On Linux and BSD, starting a second instance of the app brings the existing main window to the front, but the window can end up blank and stop repainting. The window should come forward, get focus, and keep painting normally on every platform.

Right now `anotherInstanceStarted` calls `mainWindow->toFront (true)` whenever the main window exists and is visible. The argument asks JUCE to take keyboard focus as well as raise the window. On X11, `toFront` already asks the window manager to activate the window, which both raises and focuses it. With `true`, JUCE also sets the input focus itself, and that happens before the window is raised. After that the window has been seen to paint nothing more, leaving a blank window in front.

On Linux and BSD I want to leave focus entirely to the window manager and pass `false`. On other platforms I keep passing `true`, so their behaviour stays the same. I'll put the choice in a private `static constexpr bool` set under `JUCE_LINUX || JUCE_BSD`, which is cleaner than wrapping the call in preprocessor branches, and add a comment explaining why. A test is hard to automate. Manually, on X11, launch a second instance while the first is minimised or behind other windows, then confirm the window raises, gets focus, and still repaints.